The noise-floor suggestion is misled by recordings whose closing stretch is a chord ringing out. The decays spread evenly across a band of levels and leave a small bump, and the analysis takes that bump for a louder floor the recording has changed to. The threshold then sits far too high and cuts off the tail. The floor should be followed to a louder stretch only when that stretch really has a floor.

Right now followStretch keeps just the loudest stretch floor by edge, plus the quietest floor, and anyStretch records whether there has been any. When memory is zero and a stretch floor exists, startSuggestion serves the loudest stretch's floor with no further check. A stretch of evenly spread decays still passes findFloor: it has enough audible windows and a bump 12 dB under its loudest. That bump has a higher edge than the true -66 floor, so it wins. The cause is that a single stretch's bump counts as a floor even when nothing about it looks like one. A real floor crowds windows close to its level. Decays spread out across the levels above it.

So I compare the windows per bin within two bins of the floor against those three to twelve bins above, using a ratio of 2, and store that as standsOut. I also keep a runner-up stretch, because a bump that does not stand out is still trusted when a second stretch's floor agrees with it. The two-floor record replaces the loose atomics, so reset and the header comment need updating. The test builds three speech stretches over -66, then a stretch with a few windows at -66, a bump at -58.75 and dense decays above it. It should pin that the verdict is still suggested, the floor stays near -66 and the threshold falls below -57.5.